Restoring a backup into the store currently waits until the backup's copy has passed SQLite's full integrity check before any page goes into the store, so the two run one after the other. The store's content should be replaced while the check runs, but committed only once the check finds the copy whole. Restores then take less time, and a damaged backup still never reaches the store.

Today the file operations' substituirConteudo copies every page of a file into the open store connection in one backup step, with no chance to stop. The restore under the lock therefore has to finish the complete check of the copied backup before it can call it. To overlap the two, the copy into the store needs a point where everything but the commit is done and the caller can still say no. I am adding a confirmation callback through the chain: the base operations pass it to CopiaBaseDados::substituirConteudo, and copiarPaginas steps all pages but the last, asks the callback, then takes the final committing step or aborts so the store is left as it was.

The logged wrapper in this file has to take the same std::function and pass it through inside its recorded step, and its declaration in the header changes with it. Tests should pin down three cases. A refused confirmation leaves the store unchanged. A failure other than refusal is reported, after which the store's journal undoes any partial content. The logged wrapper's injected failures still trigger for "substituir".